When the viewer runs only as an automation server and its window is never shown, closing it writes pane heights for views that were never laid out, roughly 16 to 30 pixels. Settings already holding such values bring the spreadsheet or graph back as an unusable sliver. An unshown window should leave the stored sizes alone, and restored panes should always be tall enough to use.

Right now saveWindowSettings writes the frame size, both pane heights, the bar layout and the status bar flag every time the frame closes, whether or not the window was ever shown. restoredPaneHeight clamps a stored height only to between 1 and the available height, so a stored 30 comes back as 30. Even with a higher floor on each value, the splitter shares its height in the ratio of the stored heights. So 400 and 100 in 480 pixels still gives about 96. That means I also need a correction after layout, once the real sizes exist.

I'll skip saving entirely until the window has been shown, which I track with m_shown set in showEvent. On the first show I'll read the splitter sizes and pass them through a pure helper, usablePaneHeights. It keeps the total, gives each pane at least kMinPaneHeight (100) when the total fits both, and splits evenly when it doesn't. The helper should clamp negative inputs and sum in 64 bits, since INT_MAX plus INT_MAX must not overflow. restoredPaneHeight will raise its floor to kMinPaneHeight, which removes the old test expecting -1 to become 1. Tests should pin the helper's cases, the higher floor, that a never-shown automation run leaves stored values unchanged, and that a shown window stores usable heights.